Entry and check messages from data fields, data dialogs and table forms are routed through one process-wide setting. Each window should instead show its messages through the dialog service it was built with. Tests or separate windows could then capture messages independently, and nothing leaks between them.

Right now ShowEntryMessage reads a file-local global pointer that SetEntryMessages installs. When the pointer is set, the message goes to its Inform. Otherwise it falls back to QMessageBox::information. Every caller shares that one hidden setting: TDataEdit::Check, TDataDialog::FormDeactivate, TLoadingDialog::MayClose and the TTableForm refusal and paste paths. Whoever installs it last wins, and a test has to remember to reset it. I'll drop the global and give ShowEntryMessage an explicit TUserDialogs* argument, keeping the nullptr fallback to Qt's box and the carriage-return-to-newline normalisation.

That means threading the pointer through. TDataEdit takes it in its constructor and stores it. TDataDialog gets a context carrying both the messages pointer and the project accessor, so Project() stops reading the global ProgramData, and a ShowMessage helper saves repetition. TTableForm and InstallTableForms take the pointer too, and the form factory lambda captures it. Callers of SetEntryMessages probably still need updating. A test should give a field or dialog its own recording TUserDialogs and check that it receives the normalised text, and that nullptr still falls back to Qt's box.